Several app test suites each carry their own small helper that builds a 17×17 piece grid and writes it to disk before opening it. The comforts tests use one version, the piece-editing tests another, and the main-window tests a third. They differ only slightly in their heights, piece names and error handling. That copy-paste makes the suites harder to keep in step and invites silent drift. I want the comforts tests to rely on the one distinct-valued piece the app tests share, with their checks still meaningful against that piece.

The comforts test class defines a protected `Piece(name, height)` helper. It fills every cell with `height * (c + r)`, writes the file through `WritePieceFile` with the piece name "p", and returns the path. Every test here calls it with the default height of 1. That means cell (1, 1) holds 2 and cell (17, 17) holds 34. The drop test asserts the first cell's text is " 2". The height-colour test compares the first cell's background exactly against `HeightColor(2, 2, 34)`, then checks the blue hue on that same hand-built colour and the lightness on `HeightColor(34, 2, 34)` rather than on the grid.

The other suites do the same job in their own ways. The main-window tests have a free `WriteDistinctPiece(dir, name)`, and the piece-editing tests have an `OpenDistinct` that writes and opens in one step. Both use `c + r / 100.0`. I am moving that pattern into `AppFixture` as a `WriteDistinctPiece(name)` that returns the path and an `OpenDistinct(name)` that starts the window if needed. Once that is done, the comforts class only needs to drop its helper and the `PieceFile.h` include, since the fixture now pulls that header in itself. It keeps `RecentMenu()`. I am not keeping the `height` parameter, because nothing passes a value other than 1.

Switching to the shared piece changes the values, so the assertions that depended on `c + r` have to follow. In the drop test, cell (1, 1) now holds 1.01, so the expected text becomes " 1.01". That assumes the grid formats it with the same leading-space style the " 2" check relied on. The recent-files and caption tests only care about paths and distinct file names, so swapping the call is enough. They name each file differently, and the fixture writes each piece under its own name in `dir`.

The height-colour test needs the most thought. I could recompute the expected colour as `HeightColor(1.01, 1.01, 17.17)`, but that ties the test to the exact min/max arithmetic of the new piece and repeats the fixture's formula. What the test is really about is that the lowest cell is blue, the highest is red, and the red is light enough for black text. So I will read the background colours from the grid items at (0, 0) and (16, 16), require hues of 240 and 0, and require the highest cell's lightness to be above 160. The existing checks stay as they are: black foreground on (16, 16), the flat-piece `HeightColor(5, 5, 5)` comparison, and the settings round trip. This also makes the lightness check look at the rendered cell and not a colour built by hand. The lowest and highest cells are still (1, 1) and (17, 17), because `c + r / 100` increases in both directions.

The piece name written into the file changes from "p" to "piece". None of the comforts tests look at the piece name, so that does not matter here. In the other suites, anything that checks a name will need a look when they move to the shared helper.

After the rewrite, the suite should still show several things. Recent files keep the newest eight, and reopening a file moves it to the front. Dropping a file opens it and shows " 1.01" in the first cell. Height colours are off by default, and when turned on they run from blue to a light red with black text. The caption still marks unsaved changes.